The end-to-end tests that drive the real Setup.exe are flaky: now and then a button click or a check-box change is simply lost, and the run stalls waiting for a page that never comes. This seems to happen when another program takes the foreground. The walk from Welcome to File Destination is also private to the install tests. A new suite for broken-machine cases, and any test that goes to Remove, would have to copy it. We want page driving that never drops input, and a page walk that any end-to-end test can share.

Today `Click` posts `BM_CLICK` to the control. That message simulates a mouse press and release, and the button only fires if it holds the mouse capture between them. If another window grabs the foreground in that gap, the capture breaks and the click is silently dropped. `SetChecked` is built on `Click`. It clicks, then polls `IsChecked` up to 100 times with `Sleep(POLL_MS)`, so a lost click shows up as a slow failure rather than a clear one.

The fix is to send the page what a real click produces in the end: `WM_COMMAND` with `BN_CLICKED` and the control's handle. Posting that to the page does not involve the mouse at all. I keep `Click` asynchronous, with `PostMessageA`, on purpose. OK and Remove usually end the dialog or open a modal message box, and a synchronous send would block the test thread inside Setup's handler.

Bypassing the button has one catch. A disabled control would never send `BN_CLICKED`, but a posted command reaches the page anyway. So `Click` now also expects the control to be enabled, which keeps a test from passing on a step a user could not take.

For `SetChecked` I set the state directly with `BM_SETCHECK`, then `SendMessageA` the same notification so the page reacts as it would to a click. Because the send is synchronous, the state is settled when the call returns, and the polling loop goes away. The cost is that `BM_SETCHECK` does not clear a radio button's partners. On the language page I therefore set both English and Serbian explicitly. The old walk only set the Serbian button, which only worked because a click on a radio button clears its partners. I'll note in a comment that clearing partners is the caller's job. If the box already has the wanted state, the function returns early and sends nothing, as the old version effectively did.

Next, the page walk moves out of the install test fixture into the driver. That covers welcome plus language, the walk to File Destination, accepting a typed destination, and a walk that presses Remove on the options page. The control ids move with it, into an unnamed namespace in the driver. The install tests then lose their copies: the `Choices` struct, the `SPELLER`, `HYPHENATOR` and `WORD_LIST` constants, and the private `ToDestination` and `Accept`. `DEST_DIR` stays, since something else there probably still uses it. `Choices` has to live somewhere the driver's callers can see it, probably the driver header, which needs a look. The new robustness suite walks to File Destination through these shared helpers. The wizard unit tests and a few long lines elsewhere only get reflowed to the formatter's column limit.

To check the change, the existing install tests should pass unchanged on both languages and with speller or hyphenator unticked. That shows the direct checkbox path still triggers whatever the page does on a click. The robustness suite shows the shared walk works for a second user. If a page is found but a control is missing or disabled, the walk should fail with a clear message rather than a timeout.